The `delete` command refuses to run unless node names are passed, and stops with an error asking for them. In Maya, `delete` with no arguments deletes whatever is currently selected, and scripts written for Maya rely on that. The command should fall back to the current selection when no names are given. It should still report an error only when nothing is named and nothing is selected.

Today `deleteNodes` parses its arguments and bails out with "delete: name the nodes to delete." as soon as `a.positional()` is empty. It then walks `a.positional()` twice: once to check that every name resolves through `Scene::instance().findNode`, and once to delete. Each lookup in the second pass is repeated because an earlier deletion may already have taken a node along, such as an emptied set. The selection is kept in another file. Its `selectedNodes()` sits inside an anonymous namespace there, so I first have to move it out to `headless::detail` scope and declare it in `script/Selection.h`. Only then can this file include that header and call it.

Rather than building a separate path for the selection, I fill a single list of names. It takes the positional names, or failing those the names of `selectedNodes()`, and both loops iterate that list. The validation pass and the tolerance for nodes already gone then apply equally to selected nodes. The error stays for the case where the list is still empty, and its text should now mention selecting as well. Tests should pin down three things: a bare `delete` removes the selected nodes, a bare `delete` with an empty selection still fails, and explicit names still win over a non-empty selection.